Four layout tests each scale the application font to 1× and 2× and then check that texts show whole, but each does it differently. The notice check looks only at labels. The search page check skips the minimum-width test. The guidance-line check only compares heights. If a test aborts partway through, the enlarged font can stay set. I want every text checked the same way: inside its visible area, at least its minimum width, all its lines if it wraps, otherwise its full one line. Buttons count as texts, and the system font must always come back afterwards.

Right now each of the four font-size tests repeats the same loop. It saves QApplication::font(), and for 1.0 and 2.0 it sets a scaled copy, runs its body, and restores the saved font only after the loop ends. An ASSERT inside that body, such as ASSERT_NE(status, nullptr) in the status-line test, returns from the test function itself. That skips the restore and leaves later tests running at twice the system font. The text checks have also drifted apart. expectTextsFit on the notices walks only QLabels, skips them by isHidden(), and tests containment, minimum width and wrapped height or full width. expectSearchPageTextsWhole includes buttons but never checks minimumSizeHint. The status-line lambda checks only contentsRect().height() against heightForWidth minus twice the frame width, with no containment or width check at all.

First I'll move the font loop into a helper, atFontSizes. It takes the list of factors and a callable, runs the callable once per scaled font, and then restores the system font. Because each body becomes a lambda, an ASSERT failure now returns from that one factor's run instead of from the test. The loop goes on to the next factor and the restore always happens. That fixes the leak without wrapping anything in a scope guard. The notices test loops over structured bindings, which a lambda cannot capture directly, so it has to capture copies as name = name and make = make. The rest can capture by reference.

Next I'll write one check, expectWholeText. It takes the window, the rectangle that counts as visible in that window's coordinates, the widget, and a description string. It reads the text from a QLabel or QPushButton. It expects the placed rectangle to lie inside the visible one and the width to be at least minimumSizeHint(). A wrapping label must then be at least heightForWidth(width()) tall, and anything else at least sizeHint() wide. A separate helper, shownTexts, collects the visible labels and buttons under a parent that have non-empty text. Both the notices and the search page use it, so the notices now cover their buttons too. Visibility switches from isHidden() to isVisible(). For a shown notice these should agree, but isVisible() is the stricter of the two because it also requires visible ancestors.

Passing in the visible rectangle is what lets one check serve every caller. The notices pass their own rect(). The search page passes the viewport of the direct-child QScrollArea, placed in the wizard, and keeps its separate check that no horizontal scroll bar appears. The status line passes wizard.rect(). For the status line, the old frame-adjusted comparison becomes the plain height() >= heightForWidth(width()). That is probably equivalent, since QLabel's heightForWidth likely already includes its frame, but I should confirm it on the disk page and on Sectors in Partition at 2×.

The failure messages now come from atFactor, which builds "what at N x". The factor is formatted with std::to_string and cut to four characters, so 1.0 prints as "1.00". That needs the string header, shownTexts needs the vector header, and the helper's parameter needs initializer_list. The disk-details test only swaps its loop for atFontSizes and keeps its own column assertions. The header comment at the top of the file should say that every text, across notices, search page, guidance line and disk details, shows whole at both sizes.

What the tests should now pin down is that at both 1× and 2× every visible labelled widget in each notice, in the search page during and after a search, and in the guidance line on each page is contained, meets its minimum width, and keeps all its lines or its full width. They should also show that a larger font still widens each notice. The newly covered notice buttons and the new minimum-width check on the search page may expose layouts that were never tested before, so I'll run the whole suite rather than assume these checks pass.